When new-account creation fails for network reasons, or for any reason the new-account mapping doesn't cover, the message shown differs from what the login path shows for the same failure. Generic connection failures should read the same whether the user was signing in or registering.

Right now NewAccountFailureTextId keeps its own copy of the connection-failure mapping. It sends XMPP_DISCONNECT_SERVER_UNREACHABLE to text 378, and both NO_NETWORK and CONNECTION_LOST to 377. Anything else that isn't account-specific drops to a generic 309. Only authentication failure or an existing account (300) and registration forbidden (302), along with the case in between, really belong to account creation. Keeping a second mapping means every new or changed reason code has to be updated in two places, and the default 309 probably hides more specific text that login already gives.

I'll keep the registration-specific cases and send the default to LoginFailureTextId, which means including LoginDlg.h. That drops the duplicated network cases and lets one table own the generic reasons, instead of growing the local switch. I still need to check that LoginFailureTextId gives 378 and 377 for those reasons, or whatever login now shows for them. A test should pin the unreachable, no-network and connection-lost results, plus one unknown reason code, so they match the login results. It should also confirm that 300 and 302 don't change.